The window code keeps private copies of helpers that other modules also copy: a path-specification splitter and an uppercasing routine. It also saves and restores the DOS transfer address by hand around each of its own file searches. The copies can drift apart. A hand-written restore is also easy to miss on some exit path, and that would break a find-next loop the caller is running. The window module should use the project's shared path, text and DOS helpers. Its behaviour must stay the same: the archive-search results, the normalised specs, and the uppercased archive path.

Today `window_detail` defines its own `split_spec`, which splits a string into drive, directory, name and extension. It also has an `upper` that uppercases a C string in place with `std::toupper`. The file manager's internal file carries an identical `split_spec`, so the logic lives in at least two places. `first_matching_archive` reads the old DTA with `dos_get_dta`, points it at a local `dos_find_data`, runs the find-first/find-next loop, and calls `dos_set_dta(old)` just before returning. `normalise_spec` collapses doubled backslashes with a loop that finds "\\\\" and erases one character at a time, rescanning from the start each time.

The shared `split_spec` is moving into the common `velm` namespace with the same body. So I drop the window copy and its declaration, and let the unqualified call in `first_matching_archive` resolve to the shared one. For the DTA, the same save/point/restore dance appears in several searches across the project. I want one object that captures the old address on construction and restores it on destruction. Declaring it after the local `dos_find_data` in `first_matching_archive` means it is destroyed first. The caller's address is therefore back in place before the local area goes away, on every path out of the function, not only the final return.

The backslash loop becomes a call to a shared one-pass collapse. It writes each character unless it is a backslash following a kept backslash, then shrinks the string. That gives the same result as the old repeated erase: every run of backslashes becomes one, including a leading run. Uppercasing `archive_path` moves to the shared text helper's in-place form. I still need to check that it treats bytes above 0x7F the way `std::toupper` did, since another module's copy only touched 'a' to 'z'. I also need to check that the text header is reachable from this file.

Tests should cover `split_spec` on inputs with and without a drive, a backslash and a dot. They should also check that a name with several dots keeps everything from the first dot as its extension. The collapse helper needs cases for runs of two and three backslashes, leading and trailing runs, and an empty string. A search inside an outer find-next loop should leave the outer DTA unchanged.